Searching a memo field today means reading every memo one record at a time through the memo file. We want to scan the mapped memo file straight through and look only at texts near a hit. For that, a dBase table has to say where each record's memo starts, and how far its first bytes can reach, using only the records.

Today the memo reader offers tryText and text, and both read the memo at a block, which means touching the memo file itself. The new placeTexts path in DbaseTable needs a way to ask, for a block taken from a record, where the first `limit` bytes of that memo can lie as an offset range into the memo bytes, without reading the memo. A dBase memo's real length sits in the memo file or is marked by its end, so only an upper bound is possible. That bound runs from the block offset, plus the lead header on the Dbase4 layout, to at most `limit` bytes later, clipped to the file size.

Block 0 means the record has no memo, and the caller already handles it as kNone. A block whose start, with the lead added, is at or past the end of the file gets false. The caller then leaves the place as kLookUp, so rawText can name the damage. The offset product cannot overflow, as text() already notes. Tests should cover both layouts (whether the lead is added), clipping at the end of the file, and blocks that lie out of range.